When the GPS reader switches into traffic-receiver mode, the broadcast stores are never opened or closed, and at exit the broadcast singletons are never destroyed. Traffic broadcast reception never gets its stores during receiver mode, and the receiver library's state stays alive at shutdown. Both should happen through the view.

The position adapter, CMainViewPosition, implements the reader's answers interface for the view. OpenBroadcastStores, CloseBroadcastStores and DestroyBroadcastSingletons are all empty inline overrides. When the reader enters receiver mode, asks to close, or calls for the singletons to be torn down at exit, nothing happens. That was acceptable while the view had no broadcast reception. The view now has CreateBroadcastReception, the stores, and DestroyBroadcastSingletons, so the adapter should forward to them the same way it forwards the log-panel calls.

In the class I only change the three declarations to plain overrides. The bodies go in the source file as one-line forwards to m_view. DestroyBroadcastSingletons passes alsoOwn as false, because the application's own singletons must outlive view, frame and document. SetBroadcastConnected and SetBroadcastGpsScore stay empty.

A test should check three things. Receiver mode opens the view's stores, so BroadcastStoresOpen becomes true, and a close shuts them again. The adapter's destroy records only the receiver and pages singletons, not the application's own.